Right now the check always runs its sun-against-environment comparison. It does this even when the environment image named by evfile is missing, is not a file, or is not an image. When that happens the user already sees a finding that says the image is unusable. The sun check then runs on a file it cannot read, which adds noise or misleading output. The sun check should run only when there is a readable environment image for it to use. No environment image named at all also counts as fine.

Today CheckImage returns nothing. It skips an empty file name, works out a problem string from the file's status and header, and pushes a Finding when that string is not empty. CheckFiles calls it for icofile, previewfile, bgfile, evfile and reffile, then checks the scene files of each lightsmith. After that, CheckRecord calls CheckSun with no condition. So whatever CheckImage learned about evfile is thrown away, and CheckSun goes on to the brightest-region comparison against a file that has already been reported as missing or as not an image.

I want CheckImage to return whether the image is usable. An empty name returns true, because no image means nothing is wrong. An empty problem returns true, and a pushed finding returns false. CheckFiles keeps the result for evfile only and returns it. CheckRecord then calls CheckSun only when that result is true. I prefer this to having CheckSun probe the file again on its own. The header check would run twice, and the two checks could disagree about what counts as readable. I also considered searching the findings for the "evfile" key, but that is fragile. The CheckFiles and CheckSun comments in the header need updating to state this contract. The other images still produce findings, but their results are ignored on purpose.

A test should pin down one case: a set whose evfile is missing gets the missing-file finding and nothing from CheckSun. A set with a readable environment image should still get its sun findings. I should also check what CheckSun does with an empty evfile, since in that case it is still called.